The registry tests exercise each case as its own hand-written loop and mostly cover the path the settings code never uses. Nothing checks that two copies of the program closing at the same moment keep every value both of them saved. A file holding lines no registry editor would write should be set aside whole, not read with the bad line skipped, and that is only partly covered. I want the tests organised around what the settings code reads and writes, and I want these two behaviours pinned down so a change in saving or parsing cannot quietly lose settings.

Right now the suite has separate slots for texts, integers, other types and a byte-for-byte round trip. Each walks its own list inside one function, so the first failing case hides the rest, and the report never says which value broke. `writesCreateTheWholePath` and `sizeQueriesAndHandles` go through RegOpenKeyExA and RegQueryValueExA directly: opening every level of the path, ERROR_MORE_DATA on a small buffer, a handle opened read-only refusing a set, a double close. The settings code only goes through ReadValue, WriteStringValue and WriteDWordValue. I'm narrowing this file to that surface. Whether the raw handle cases are covered somewhere else still needs a look. The case-insensitivity check that lived in the path test moves into `missingGivesTheDefaultAndCreatesNothing`, where an upper-cased key and a lower-cased name have to read back the value just written.

I'm splitting the rest into two data-driven tests. The first covers values written by the settings code. Each row writes the other type first, then the real value, so every row also proves that a rewrite takes the new type. The texts are the same ones as before, and the integers include both 32-bit extremes. The second stores raw bytes with a given type, checks that the same bytes and type come back, and then checks what ReadValue makes of them. A text stops at its first NUL. A text with no terminator still reads. Invalid UTF-8 becomes replacement characters. Four bytes of ff read as -1. A five-byte DWORD, expandable text, binary, multi-string, QWORD and an unknown type all read as the default. The TrimAtNull calls go away because the NUL row covers that behaviour through ReadValue.

The check that a 400000-byte value is refused with ERROR_OUTOFMEMORY fits better in the file-format test. There I can compare the whole file text before and after, which is a stronger form of "nothing is lost" than re-reading each value.

For parsing, the existing rows cover truncated and garbled input. I'm adding lines no editor writes: a value before any key, a key missing its closing bracket, a key deletion, a name with no = or no quotes, an unterminated text, a text ending in a backslash, trailing junk after a text, a short or non-hex dword, a non-hex byte, bytes with no commas, and an unknown kind. Each must make the whole file read as empty, not just drop that one line.

The new case is two processes saving at once. The existing killed-save test already shows a registry.reg.lock file beside the data. What hasn't been proven is that the lock turns read, change and write into a single step. I'll fork two children. Each writes 40 integers under its own prefix, and each interleaves a write of the shared "Quality" name. The children leave with _exit so no Qt teardown runs in them. The parent waits on both and requires a clean exit status. It then parses the file with registry_file::parse to prove the file is well formed. All 80 integers must be present, and "Quality" must be A or B, never missing or a mix. If saves race without the lock, one child's whole-file write drops values the other added, and this test catches that.

The includes change to the header name registry_api.h, plus the shared test_hooks.h, which the other test files in this batch also start including. Hive and registry_file::parse have to be reachable from here. fork and waitpid also need their system headers available, which I still have to confirm when building.